The test guard that keeps a FIFO-blocked call from hanging the suite gives up after a fixed three seconds. On a slow or loaded machine, work that would have finished is judged to have blocked, and those tests fail spuriously. The guard should wait as long as the rest of the test support waits before calling something hung. A run whose fault makes every guarded call hang must still fail within reasonable time, not wait the long bound at every call.

Today FinishesWithin runs the work on a thread and waits on its future with a default bound of 3000 ms. If the future is not ready by then, it reports the work as blocked. It then keeps calling ReleaseFifos every 20 ms until the thread returns, joins it, and rethrows whatever the work threw. Nothing ever opens a FIFO's other end, so a call that waits on one never returns by itself. The bound therefore exists only to tell a real hang apart from a slow machine, and three seconds is too tight for that. Other helpers in the test support are moving to a shared far bound, kHangBound from support/HangBound.h, so I make that the default here as well and add the include.

A long default is costly when a fault sits behind every guarded call, because each call would then wait the full far bound. I keep one process-wide static std::atomic<bool>, set whenever a work is let go. Once it is set, later calls clamp their bound to at most 3000 ms with std::min, which needs <algorithm> and <atomic>. This is sound because the first let-go has already failed its test, so an occasional false "blocked" after that costs nothing new. An explicit bound passed by the caller is still respected, and the clamp only ever shortens it.

I also widen the file's header comment: nothing is timed, and the bound only separates a hang from a slow machine. A test should check that a call which never blocks reports success even under load, and that a FIFO wait is still reported as blocked.